ZeigePortionen and ZeigeLebensmittelwahl both carry the same hand-copied routine for opening a single pick window. Any fix to how such a window is replaced or shown has to be made twice and can drift. They should share one routine and keep behaving exactly as they do now.

Today ZeigePortionen does several things in a fixed order. If offenesFenster is set, it clears that window's BeimSchliessen callback and closes it. It then resets GewaehlteMenge to 0 and builds a new TPortionen on the opener. It stores the passed callback and records the new window in offenesFenster. Last, it calls show, raise and activateWindow and returns the window. ZeigeLebensmittelwahl does the same with offeneListe, GewaehltesLebensmittel and TLebensmittelwahl. I plan to pull this into one templated helper in a new header. It would take the open-window pointer and the selection variable by reference, plus the opener and the callback. The window type comes from the pointer.

The order has to stay the same. The old callback must be cleared before close(), or closing the old window would fire the caller's handler, possibly the wrong one. The selection reset must come before the new window exists. Both call sites need the new include. A test should check that calling a Zeige function twice fires only the second callback on close and resets the selection to 0. It should also check that only one window stays open.